Starting a self-freeing TThread (FreeOnTerminate set) whose body finishes almost at once is not safe. The thread can end and delete its own object while Start is still running, and Start then touches freed memory. Start must work however short the body is.

Right now Start assigns the new std::thread straight into the member thread_. After that it reads FreeOnTerminate and calls thread_.detach(). When FreeOnTerminate is true, Body() may run, finish and delete this before the std::thread constructor even returns. If that happens, the move-assignment into thread_, the read of FreeOnTerminate and the detach all act on a dead object. The fix is to read FreeOnTerminate into a local first and build the std::thread into a local. Then, for the self-freeing case, I detach the local and touch no member. Only a non-self-freeing thread is moved into thread_. The catch path stays as it is, because if construction throws, Body never ran and the object is still alive.

A single start rarely hits this window, so the test should loop. It starts a couple of thousand LambdaThreads with empty bodies and FreeOnTerminate set, then checks that WaitWorkers succeeds. Under ThreadSanitizer the old code should be flagged on every run.